Reading a conversation's history always loads every message of it at once. That is true of the history window and of the command-line `history` listing, so a long conversation costs memory and time just to show one screen. Imports have the same problem: every item is held before any of it is stored. I want history to be readable one page at a time, from either end, without sorting the rest. A page must hold exactly what the whole conversation would show there, and messages arriving while it is open must not shift it. Imports should accept items in pieces and still store all of them or none.

Today LoadConversation hands everything to ReadConversation with no extra condition, so every caller gets the full list in stored order. ImportMessages turns all items into a vector of TChatMessageRow up front and passes it to AppendChatMessages, which inserts them in one loop. Nothing between those two ends lets a caller ask for a stretch of a conversation or feed rows gradually. So a page view still costs the whole conversation, and an import costs its whole input in memory twice.

For reading, I split the work into measuring and paging. MeasureConversation runs count(*) and max(rowid) for each filter part from ConversationParts. It keeps the total and the highest rowid. Every page query then adds rowid<=LastRowID, so a message stored after the measure never appears and never shifts offsets. That is the stability the history pages need. LoadConversationPage returns nothing, successfully, when first is negative, count is not positive, or first is at or past the end, and it clips count at the end. On any failure it trims items back to their size before the call.

The common case is a conversation kept only under the other party. I first probe each remaining part for a single row up to LastRowID. If none has one, I query the first part alone with ORDER BY rowid and LIMIT/OFFSET, descending when fewer rows lie after the page than before it, and reverse the result afterwards. For that to cost only the page plus the skipped index entries, SQLite must walk the Peer rows in rowid order. An index on Peer alone does that, because its entries carry the rowid. A new migration step 6 adds it. Whether an index from step 4 could already serve this needs a look at the query plan, and the migration test should assert the plan uses an index with no temp B-tree and no table scan, in both directions. When other parts do have rows (messages between two others, notes to self), I collect the rowids of every part, sort them, and fetch the page's rows one by one by rowid. That is acceptable because those rows are few.

For writing, I make a private AppendChatRows that pulls pieces from a source inside the existing transaction. An empty piece ends the input, and a false return stops the loop with ok false. AppendChatMessages becomes a wrapper whose source hands over the whole vector once and then an empty piece. An empty input therefore still ends at once with success. The public piecewise ImportMessages maps each item piece to rows the same way as before. An unparsable time makes the source fail, so the whole import is dropped. The vector form of ImportMessages wraps it in the same hand-once way.

The header needs the span struct, the two reading calls, the item source overload with a std::function alias, and the private row source. The command-line history without --search should measure once and print in pages of 500. The history window's paging probably moves onto these calls too, which needs checking.

A test should append a mix of rows under several parties, including rows between two others, self notes, and an unknown user, with times out of stored order. For every start position up to one past the end, it should compare a page of seven against the same slice of LoadConversation. It should also check that a message appended after opening leaves the page count unchanged.